Drawing the city misbehaves when the view origin is very far away from the map, for example when x or y is near the largest or smallest int. The code that works out which rows and columns are in view can overflow, which is undefined behaviour and may draw the wrong tiles or read outside the grid. Any view origin should be handled: far-off views should simply draw nothing, and normal views should draw exactly as they do now.

cCity::VisitTilesInView turns the view origin into a first row with FloorDivide(y, tile_height) and a last row of first_row + screen_tiles_y + 4, clamped to height - 1. For each row it shifts x by ROW_SHIFT * (r % 3), divides by tile_width to get j0, and adds screen_tiles_x for j_end. All of this is in int. When x is close to INT_MIN, x - shift overflows. When a coordinate is close to INT_MAX and the tile size is small, j0 + screen_tiles_x or first_row + screen_tiles_y + 4 can overflow before the std::min clamp has a chance to apply. I could clamp x and y up front, but picking correct bounds depends on the tile size, the row shift and the screen size, and it is easy to get wrong. Instead I will widen FloorDivide to int64_t and do the row and column bounds in 64 bits. Values around INT_MAX divided by at least 1 and offset by a screen's worth of tiles fit comfortably.

The loop counters can stay int. They start at max(first, 0) and are bounded by height - 1 or width, so they always index the grid. If the first row or column lies past the grid, the loop simply does not run. For any tile that is visited, j is about x / tile_width, so tile_width * j + shift - x stays small, and so does the matching y expression. Because FloorDivide now returns int64_t, its other callers in the project need a look for silent narrowing. A test should call the visitor with x and y at INT_MIN and INT_MAX under a sanitizer and expect no visits and no overflow report. It should also check that an ordinary view and a view straddling the grid edge visit the same tiles at the same positions as before.